On Linux, desktop notifications stop appearing after the notification daemon is restarted or replaced while the client runs. Every toast after that fails at once with a D-Bus error such as the service being unknown or the name having no owner. It keeps failing until the client is restarted, even though a new daemon is already up on the bus. Toasts should survive a daemon restart. A toast that fails only because the old daemon is gone should reach the new one, without the user seeing it twice. Real failures should still be reported as errors.

Today `LibnotifyToast::show` takes the mutex, builds a notification through the dynamically looked-up libnotify functions, and calls `api_.show`. On failure it turns the GError message into a `std::runtime_error`. `notify_init` runs once in `make_libnotify_toast`, and nothing ever resets libnotify's global state. libnotify keeps a bus proxy aimed at the daemon it first found. That proxy learns the daemon has left only through bus signals, and those are delivered only while the thread's main loop runs. Our thread probably does not run one. So after a daemon restart the proxy keeps addressing a name or connection that no longer exists, and every call fails immediately.

Retrying the same call does nothing, because the proxy is stale. What helps is dropping libnotify's globals with `notify_uninit` and calling `notify_init` again with the same app name. The next show then builds a fresh proxy. That means looking up `notify_uninit` along with the other symbols, with a missing symbol making the API incomplete like the rest. It also means keeping the app name in the toast object, since `make_libnotify_toast` currently only passes it to the first `init`. Running a main loop to receive the signals would be the other way. That is a much bigger change to threading, for a case we can detect after the fact.

I only want to reset when the daemon is really gone. Otherwise a timeout or a rejected notification could lead to showing it twice. So I classify the error: only `G_DBUS_ERROR` with `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` or `DISCONNECTED` counts as stale. Those errors mean nothing reached a daemon, so a second attempt cannot duplicate the toast. I split the body into `show_once` and have it throw a private `StaleDaemon` subclass of `runtime_error` for those codes. `show` catches it once, calls uninit and init, and tries again. If the retry is stale too, I rethrow it as a plain `runtime_error` so callers see the usual type. The error text has to be copied out before `g_error_free`, and so does the stale check.

Some edge cases need care. The reset happens under `mutex_`, which already guards libnotify's unlocked globals, so uninit and init cannot race another show. I ignore the return value of the re-init. If it fails, the retry fails, and that gets reported. Other failures, such as a null notification or non-D-Bus errors, pass through unchanged after one attempt. Any other code that relies on libnotify's init state probably needs a look, since uninit now tears it down at runtime.

A test with a fake NotifyApi should cover a few things. A stale error on the first show leads to exactly one uninit, one init with the stored app name, and a second show. A success on retry throws nothing. A stale error twice throws `std::runtime_error` carrying the message. A non-stale D-Bus error or a null error never triggers uninit or a retry.